Importing a project whose point rows carry a pixel x or y that is not a whole number causes trouble. The recomputation at the end of the import then asks the save-and-stop question once for each bad point, and by then the current work has already been changed. Such a file should be refused cleanly before any question is asked. The message should name the point, its line and the bad value, and the work in progress should stay untouched.

In importe_points_projet, the point and line rows are read into grids by lit_rangs, and a file is refused only if lit_rangs itself refuses. Nothing checks the x and y cells. After the merge, the final recomputation reads every pixel, and each unparsable one triggers the save-and-stop question, which means several questions over a document that has already been modified. So I will validate up front. Right after the rows are read, and before anything touches the document, I loop over the "x" and "y" columns (found through indice_col) for points 1 to P. Any cell where lit_entier reports an error goes to refuse with a message built from the point number, its file line (11 + c.comptes[2] + i), the column name and the raw text. The text passes through utf8_vers_cp1252 and extrait_lisible so it displays readably, which is why the encoding header is needed.

Checking here, and not relaxing the recomputation, keeps the refusal atomic. Since x is checked for every point before y, an x failure is reported first. The tests should cover a value like " 7a" in x and an empty y. They should check that refuse is returned, that no oui_non question is asked, that exactly one information message appears, and that texte_projet is unchanged.